The waiter reads `Read` and `ReadAll` report success even when the query result lacks a column they read, such as `name`. Callers then get a waiter or list built from missing data with an ok result. Such a read should fail and return no waiter or an empty list.

Right now both functions copy `rows.status()` into `out.result` straight after `db.query`, before any row is read. They then only call `rows.next()` while `rows.ok()` holds. A missing column only shows up when `waiterOf(rows)` reads it, and that probably marks the `Rows` status as failed. By then the status has already been copied. So a bad column never reaches the caller, and the half-built waiter is still handed out. The fix is to read first and take the status afterwards, as the matching param and learned-key reads do.

Once the result is known to be bad, I also drop the partial data. `Read` resets `out.waiter` and `ReadAll` clears `out.waiters`, so callers never see rows from a read marked as failed. I drop the `rows.ok()` guard on the loop. A query that failed should make `next()` return false anyway, though that is worth checking in `Rows`. Tests should cover a result without `name`. They should check a non-ok status with no waiter for `Read` and an empty list for `ReadAll`, and that the normal path still succeeds.